The QML component smoke test breaks now that screens take the model they show as a required property. It tries to create every module file with only an objectName, so those screens fail, even though the scene tests already render them. The symbol-name check also reads dotted properties ending in `name:` as symbol names. Both checks should judge only what they are meant to judge.

Right now the smoke test creates every QML file in the module except Main, using just `objectName: "component"`. A screen with a root-level required property can't be built that way, because nothing sets the property, so creation fails. Giving each screen a fake model here would repeat the scene tests, which render these screens with real view models. The cleaner fix is to skip any file whose root object declares a required property, with a comment saying where those screens are covered. To find them I'll look for "\n    required property " in the file text. The four-space indent matches root-level declarations, not ones inside nested objects. If a file can't be opened, the check returns false, so the file is still created and any failure still shows. The `files.size() > 20` guard stays.

The symbol check marks a line as naming a symbol through `\b(name|iconName|…)\s*:`. A word boundary still matches right after a dot, so something like `Accessible.name:` probably counts, and its text is treated as a symbol. Using a lookbehind that rejects a preceding `.` or word character keeps bare `name:` and `iconName:` while dropping dotted forms.